A part object, one with a container, loses track of its references while it is being destroyed. A reference taken during its destruction goes onto the container's count, so a reference that outlives the part is never noticed, and the container's count is thrown off. A reference the part took on itself beforehand must still go back to the container. An owner that is itself an extension of another owner also needs to be told correctly when its extensions go. Reference counts must stay correct for parts at every stage of their life, matching what a standalone object already gets.

Right now `TObjetInterfacable::_AddRef` and `_Release` forward to `FConteneur` whenever a container is set, with no exceptions. That is correct while the part is alive, because a part shares its container's lifetime. Once `Liberer` starts the destruction, though, the part's own `FCompteurReferences` is what the leak guard reads. It is the check that raises "tentative de destruction d'un objet de classe … référencé comme interface" and keeps the memory. A part never increments that count, so `TReferenceQuiSEchappe` as a part would escape without being seen, and the stray reference would sit on the container's count.

The rule I want is this. Before destruction, everything goes to the container, as today. During destruction, `_AddRef` counts on the object itself. `_Release` still goes to the container when the object's own count is zero, since such a release can only be a reference that was taken before and counted there. The `TSeRetenant` case is the one to think about. A part holds a `TRef` to its own base interface and drops it along with its members. That reference was added to the container, so the container has to get it back, or it stays one too high forever. I'll put this choice in one small helper, `ConteneurQuiCompte(bool APourRelacher)`, driven by `FEnDestruction`, so `_AddRef` and `_Release` can't drift apart. I'm assuming `FEnDestruction` is set early enough in `Detruire`, but that still needs a look. I prefer this to clearing `FConteneur` at the start of destruction. Doing that would lose the pre-destruction references that belong to the container, and it would cut the part off from the container it has to notify.

That notification is the second issue. A part tells its container that it is going by querying `IConteneurDeParties`. If that container is itself a part with `FDeleguerQueryInterface` set, like a middle owner registered as another owner's `ISonde` extension, the query travels up to the top owner. The wrong object gets told, and the middle owner can later touch an extension that is already gone. `QueryInterface` should therefore never delegate `IConteneurDeParties`. The interface comment in the header should say that it is always answered by the object queried. The same counting rule is also what lets an owner that is a part see zero when it releases its own extensions, just as a standalone owner does.

One edge case stays open. If a reference taken before destruction is released while one taken during destruction is still held, the release lands on the object's own count. I'll note it as something to revisit rather than widen this change. A standalone object has no container, so its behaviour is unchanged.

For tests, I'll parametrize the existing escape test over "objet seul" and "partie d'un conteneur". Each round checks that the escaped pointer equals the object's block, that the message is unchanged, and that `tout->CompteurReferences()` stays 1. `TTout` moves above that test so it can be used there, and the expected failure becomes `ADD_FAILURE` so the loop keeps running. A new test pins the self-held reference: the container count goes 2 before `Liberer`, then 1 after, with no exception thrown. In the extension tests, a three-level case should build the fixture's owner, a `TSondeExtensible` attached as its `ISonde`, and a `TAutre` inside that. The last reference is dropped in both orders, each object must be destroyed exactly once, and the address sanitizer should report nothing.

The singleton dictionary tests are being broadened at the same time to cover every entry point refused from another thread. That work is separate from this counting fix.